The Menu Settings overview needs to show the printer's altitude setting the same way the Adjust Altitude page does. Today the step-to-text table for altitude is private to that page. The wanted outcome is one shared table, so the page and the overview cannot drift apart.

The Adjust Altitude page keeps its own kAltitude table in an anonymous namespace. The table maps the display strings kAltitude0Meters through kAltitude3000Meters to the steps "0" to "3" that the printer holds for IWAALTITUDE. The only place that uses it is the page's list setting. The shared values header already holds the system-default tables that the System Settings page and the overview both read. Paper density and date/time are moving their private tables into that header too. I'll put altitude there as values::kAltitude and have this page point its PageSetting at it.

A local alias or a second copy would leave two sources of truth, so I'm moving the table instead. The entries and their order have to stay exactly as they are, because list order decides which row gets selected. The default of kAltitude0Meters and the PJL template don't change. The page needs an include of setting_values.h. A test should check that the page's setting resolves "2" to kAltitude2000Meters and writes the chosen step back unchanged.